The soak tests' private working folder only links the generated .qar archives into resource/, so the game in a soak run cannot find its music/ and sfx/ folders. The long runs therefore never load or play music and effects. They should exercise clip loading, playing and freeing as the real game does, so sound memory is covered by the growth checks.

Right now make_work_dir creates a temp folder and walks the data folder's entries. It skips anything that doesn't end in ".qar", and it skips game.qar and snapshot.qar. Everything else gets a symlink under resource/. Folders such as music/ and sfx/ never match the suffix, so they never get a link, and the soak game sees no audio files. The soak tests are moving off the library sound module and onto a silent backend, which loads and frees clips as the game does. They want to assert that some sample holds a clip, and that can only pass if the game can reach the music.

So I also let directories through: I stat each entry whose name does not start with '.' and accept it when S_ISDIR is true. Linking the whole folder is simpler than walking its contents, and the game reads it through resource/ just as before. Names that start with '.' are excluded so "." and ".." are never linked. I also keep the archive check at size > 4, so a bare ".qar" name is still skipped as before. The test should confirm that the work dir exposes music/ and sfx/, and that the arcade cycle records a sample with clips > 0.